Help on Linux is broken. The Help menu and F1 still look for Windows .chm files next to the program, so users get "Файл справки не найден!" or nothing at all. F1 also only responds in the main window, even though the calculator, the calibrator list and the chart have their own topics. Help should open the HTML manual in the interface language, falling back to Russian. F1 should jump to the right page and section in whichever program window is active. Without this, users are left with no working documentation.

Today `Help()` looks for `LORIKARM.chm` in the program directory. `ContextHelp()` looks for `LORIKXARM.chm` and searches only the main window's children for the "HelpIDs" names. The F1 action is registered with `Qt::WindowShortcut`, so it never fires while the calculator or chart window has focus. Opening goes through `OpenThroughDesktop`. That function turns anything without "://" into a local file URL of the whole string, so a topic like "measure.html#measure" would become a path to a file that does not exist.

I'm moving both commands onto one `OpenManual(topic)` that resolves a page under the manual root for the current language. F1 becomes an application shortcut. Topic lookup walks the program's windows, then the main window. A match counts only if its window is the active one, or when no window is active. The built-in topic table is appended after the settings' table.

For the URL problem, I'd rather not teach every caller to build QUrls. I'll pull the conversion out into a free `DesktopUrl` that splits off a fragment at the last '#'. It only splits when the full string is not an existing file and the part before the '#' is one, so a file whose own name contains '#' stays whole. The `hash > 0` check keeps a leading '#' from producing an empty path. `TForm_Main` forwards `OpenManual` to the commands object, since the host interface now exposes it to the pages, probably for the find-device link.

Tests should cover `DesktopUrl` on a web address, on a plain file, on an existing page with a fragment, and on an existing file whose name holds '#'. A missing page should produce "" plus the message. F1 with no matching widget should open index.html. A widget in an inactive window should be skipped.